Counting characters, spacing them out and reversing text is slower than it should be for the text people usually paste: plain ASCII letters or runs of hanzi. Every unit still goes through a per-position break check, even when no unit in the text joins with another. Text made only of standalone units should be handled at close to memory speed. Results must stay exactly the same as today, including for emoji, combining marks and surrogates.

Today CharacterBreaks keeps a 1024-word bitset of the units whose grapheme break property is Other. Length tests two bits with shifts and masks, then falls back to ClusterLength. CountCharacters, AddCharacters and ReverseText all walk the text one position at a time through Length. So even all-ASCII input pays a branchy per-unit loop that the compiler cannot vectorise. I want one check over the whole text first: if every unit stands alone, count is the size, reverse is a plain reversal, and spacing is a plain interleave. I am switching the bitset to a 64K byte table so the fallback check is a simple AND of bytes, and Length can AND two bytes too. Before using that table I check every unit against two contiguous runs, found with RunAround around 'a' and around '中'. Each test is an unsigned subtract and compare, which vectorises well. I compute the runs once in statics.

The unsigned wraparound has to be exact: size is last minus first, and a unit passes when unit minus first is at most size. Surrogates stay zeroed in the table, and neither run should take them in. Empty text should return true, which is fine. Tests should check that the new paths give the same results as the old ones for ASCII, hanzi, mixed text, CRLF, combining marks, lone surrogates, and the edges of each run.